The web model always reads its service base URL from the TAVVEL_SERVICE_URL environment variable, falling back to the compiled-in default, inside its constructor. Tests and other callers cannot build an instance that points at a different server, for example a local stub. We want the base URL to be supplied when an instance is created, while the shared instance keeps today's environment-or-default behaviour.

Right now the WebModel constructor takes only startTimersNow and a parent, and it resolves baseUrl_ itself from qEnvironmentVariable("TAVVEL_SERVICE_URL") or the TAVVEL_SERVICE_URL macro. Then it strips trailing slashes and loads ct_ from the defaults suite. Any instance a test builds is therefore tied to process-wide configuration. I could have tests set the environment variable before construction, but that is global, it bleeds between tests, and it is awkward to restore. Passing the URL in is cleaner.

So the constructor takes a const QString& baseUrl as its first argument, and the lookup moves into a static configuredBaseUrl() that shared() passes in. I cache the lookup in a function-local static, so the environment is read once. That fits a singleton, and it also keeps other callers consistent. Trailing-slash trimming stays in the constructor, so injected URLs are normalised too. The header declaration has to change. Every direct construction site, probably tests, needs updating for the new parameter order. A test should check that a URL with trailing slashes ends up without them, and that requests go to the injected host.